A mesh folds in two places: its own solid view, and the view of a net the maker has cut and joined from its pieces. Each place works out for itself whether the model is closed and how wide to draw the glued-edge marks, so the two copies can drift apart. The same mesh should always fold the same way, with equally thin glue marks scaled to the net's units, whichever view shows it. The helper that finds the median edge length should also stop being exported just so the second copy can use it.

Today the `MeshFolding` constructor keeps the subject in `subject_` and builds its `PiecesFolding` inline. It takes the model's size as the unit (1 when the size is not positive) and computes a glue width of `min(0.04, MedianEdge(model) / unit / 10)`. It treats the model as closed only if every `closedPart` entry is true. `SubjectFolding::OfPieces` repeats all of this for an edited net and calls `meshes::MedianEdge`, which is exported only for that. There it writes the width as `min(0.04 * size, median / 10) / on->unit`. The two formulas agree only because the mesh view passes the model's size as its unit.

I plan to put the mesh-specific part in one function in the meshes code. It takes the model, a net and its `FacesOnSolid`, and returns the `PiecesFolding`. The width is written in the general form, `min(0.04 * (size / on.unit), median / on.unit / 10)`. When `on.unit` equals the model size, as it does in `MeshFolding`, this is exactly the old 0.04 cap, so the mesh view draws the same marks as before. `MedianEdge` then moves into an anonymous namespace and leaves the header, and `OfPieces` just calls the new function, keeping closed and zero width for non-meshes. Taking a `MeshSubject` instead would not work, because the edited net is not the mesh's own pieces.

`MeshFolding` no longer needs `subject_`, so that member goes. I still need to check that `FrameAt` and everything else in the class read only `folding_`. An empty `closedPart` still counts as closed, and a size of zero still falls back to 1. A test should check that a mesh's own view and an uncut edited net of it get the same glue width and closedness, and that the width scales with a different `on.unit`.